The machinery that records which rows a piece of database work wrote, announces them in-process and turns them into the text sent to other tills lives under the ledger code. Its users are not all ledger code: the pick lists and the data-in layer use it too. That makes database-level plumbing depend on the ledger, and callers have to reach into the ledger for something generic. It should live with the rest of the database layer, next to `Db::business()` and `Db::isServer()`. Announcements and the payload format other tills rely on must not change.

Today the ledger order tests listen on `Ledger::Announcer::instance()` through its `committed` signal. They pull a `Ledger::Changes` out of the recorded arguments, and they check the text that `Ledger::changesPayload` builds and that `Ledger::changesOfPayload` reads back, including the origin out-parameter compared against `Ledger::tillId()`. The same names show up well outside the ledger. The pick-list tests drive `Ledger::Work` with its statement hook and attempt counter against the lists connection. The data-in object subscribes to `Ledger::Work::Channel` on the business connection, decodes other tills' notifications and re-emits them on the announcer. None of that is about orders, members or settlement. It is about any unit of database work and who is told about it.

So the cause is placement, not behaviour. The unit of work, the announcer, the change records and the payload codec all belong with the database layer. The `Db` namespace already holds the connections and the server check these callers use. I want them there as `Db::Work`, `Db::Announcer`, `Db::Change`, `Db::Changes`, `Db::changesPayload`, `Db::changesOfPayload` and `Db::tillId`. A namespace alias or a set of using-declarations under `Ledger` would be smaller. But it would keep two spellings alive, and the ledger would still look like the owner of something it only uses. I'd rather rename every use once and have one home.

The thing most easily broken is the metatype. The tests call `value<...Changes>()` on what `QSignalSpy` recorded, and the data-in connection to `committed` takes `Changes` by const reference. The type's registration has to move with it, or the spy records nothing usable and the conversion yields an empty list. The `Change::of` and `Change::anyRowOf` helpers and the `keys`, `added`, `removed` and `anyRow` fields move unchanged. Only the qualifier changes.

The wire format must stay byte for byte what it is, because tills running different builds share a server. An origin prefix goes before `|`. A table name with no keys means any row. `+` marks an added key and `!` a removed row. When a change has too many keys, it falls back to the table alone. A payload without an origin, as older tills send it, still decodes with an empty origin, and malformed entries are dropped. Nothing in the move touches the encoding, but these tests are where that shows.

Besides this file, the rename reaches the settlement, members and pick-list tests, the data-in object's connections and its notification handler, and `reopen`, which builds `anyRowOf` changes for every open query. It probably also reaches the order, member, settlement and pick-list operations that open work and announce it, and whatever header declares these types. Those still need a look so no `Ledger::` qualifier is left on them. The test class names and `LEDGER_TEST_MAIN` stay as they are. The tests cover ledger behaviour, even though they now reach the announcer through `Db`.

The existing assertions are what should hold after the move. `mendAmountsDue` announces once, with key 2. Adding a line announces `aa:1`, `ab:1`, `ae:1` and `ak:1`, with `ak` and `ae` marked added, and the payload survives a round trip. Removing order 1 gives exactly `till2|ak!:1,aa!:1`, and its own payload decodes to two changes with this till's origin. An oversized key list collapses to `t|ae,ab`. The older origin-less text `aa,ak:x 5,a b,ab:+7 8` yields three changes and an empty origin. If all of that passes under the new names, both the move and the format are intact.